When a GIF's background colour index points past the end of its global colour map, the background displays entry 0. Optimizing with colour-map sorting can move a different colour into entry 0, which changes how the image looks. The optimization should leave such images looking the same.

Today, Optimize sorts the global colour map with SortByUse when the map is non-empty and no ambiguous frame relies on it. The in-map case is already handled, and the existing test shows the background keeping white after sorting. A background index at or beyond global.Count() is different. It never names a real entry, so the rendered background falls back to whatever sits at entry 0. In the new test's image, sorting by use would probably put blue there, and the visible background would silently change.

Remapping the background index cannot fix this, because it is out of range and has nothing to follow. I could insert the old entry-0 colour somewhere, but that gets complicated. The simplest correct step is to skip sorting the global map when BackgroundColorIndex() is not below global.Count(). The test reuses the existing case with the frames' pixel set to 2 and the background index set to 9 and checks with expectSameTimeline that goSortColorMaps leaves the rendered frames unchanged.